In the stock concurrency tests, two Postgres-only scenarios about closing picking receipt 5006 start from the same setup. That setup makes another station's product save hold its commit after writing tbProduto. It then tallies products 1002, 1009 and 1011 in full. Both tests also copy the launch of the station process that moves a product to a new picking address. Since each test repeats these steps by hand, the tests can drift apart and are hard to read. I want the shared steps stated once and named for what they mean, with the behaviour of both tests unchanged.

Today FechamentoSegueOEnderecoQueOProdutoGanhou and FechamentoRecomecaQuandoUmProdutoMudaDeEndereco each contain the same five statements. The first runs SegurarAposEscrever on tbProduto for UPDATE. The next gets receipt 5006 through TEntrada::PegarEntrada, and the last three of the five call ConferirLote for three products: (1002, 3, 2, 12), (1009, 14, 2, 6) and (1011, 17, 2, 10), all with taSomar and 0. Later in each test, other stations start through IniciarEstacao with "EstacaoTeste.EstoqueMudarEndereco", passing the product and the address as strings. That happens once in the first test and twice in the second.

Nothing is broken. The cost is duplication. Both tests depend on those exact tallies matching the fixture, because the closing has to touch the picking addresses of all three products. If someone changes one copy and forgets the other, the two scenarios would quietly stop describing the same receipt. The raw IniciarEstacao calls with stringified numbers also hide what the other station is doing: it is saving a product at a new address.

I'll add two protected helpers to the fixture next to the other scenario builders. PickingContadoComSalvarSegurado installs the hold on tbProduto updates, tallies the receipt and returns the std::unique_ptr<TEntrada>. MudarEnderecoEmOutraEstacao takes the product and address as ints, converts them with QString::number, and returns the std::unique_ptr<QProcess> from IniciarEstacao. It can be const because it reads no mutable state of its own. I'm assuming IniciarEstacao is callable from a const member, and I'll check that when I add it.

One option is to fold the porteiro advisory lock into the helper as well, but I won't. The two tests expect different numbers of commands on it (2 versus 3), and the porteiro's position relative to the station launches is the point of each scenario, so it stays visible in the test body. I also keep the order of statements inside the helper the same as before: the hold is installed before the tallies. The second test's preliminary script is a separate ExecutarScript call that runs before the helper. It deletes tbEstoqueProducao rows at addresses 6 and 7 and moves 1009 to address 9, and that order relative to the hold and the tallies stays the same. The SQLite skip also stays at the top of each test, ahead of the helper, so SQLite never installs a Postgres-style hold.

The helper's comment should say plainly what state it produces. The receipt is tallied in full for 1002, 1009 and 1011, and every other station's product save holds its commit after changing the product. That lets a reader follow the blocked-session counts in AguardarSessoesBloqueadas without reading the helper's body. The station helper's comment says it is another station saving the product at a new picking address.

Nothing outside this fixture needs to change. For verification, both tests should behave exactly as before on Postgres. The first expects one blocked session and a successful Salvar that follows the address 1002 gained. The second expects two blocked stations, for 1009 and 1011 moving to address 6, and the closing restarting without throwing. If either assertion changes, the helper does not reproduce the original setup.